Opening a transfer log truncates any existing file of that name at once, so an interrupted or failed transfer leaves the earlier log destroyed and the new one partial. A path that names something other than a regular file, such as a directory or a pipe, is opened as if it were a log. The earlier log should stay intact until the new one is complete. A path that is not a regular file should be refused with a message that says what it is.

Right now `TransferLog::open` calls `::open` on the target with `O_CREAT | O_TRUNC`. The old contents are gone before a single line is written. If the process dies or writing fails, nothing whole is left. It also never checks what the path is. A FIFO would probably block the open, and other non-regular targets would get written to or fail with a vague errno text. I will stat the path first. If it exists and `NotRegularFileKind` names a kind, I clear `path_` and return the quoted path, the kind and ", а не обычный файл". This matches the wording the structure-description reader now uses. A failed stat, usually a missing file, just goes on.

For the writing itself I will create a unique temporary beside the target with `UniqueTemporaryOf(path, ".writing")`. I open it with `O_EXCL` so I never take over a stray file, and rename it onto the path in `close()`. Keeping it in the same directory keeps the rename on one filesystem. `close()` now returns early when nothing is open. That matters because `open` calls it first. If the rename fails I mark the log not whole and point `path_` at the temporary, because that is where the log actually is. Tests should pin down four things. An existing log stays unchanged until close. A directory or FIFO path is refused with the kind named. No `.writing` file remains after a normal close. A failed rename reports the temporary path.